When the window dies (a crash, a kill or a power loss), the user's job list is lost, and the next start begins empty. The list should be kept on disk while the window runs, and a restart should offer it back. A normal close should leave nothing to restore. Files named on the command line should still open, but only after that offer.

Right now main opens the command-line sources with a zero-delay timer as soon as the event loop starts. Nothing keeps the job list, and closeQuery only saves the window placement and the settings. I want the controller to keep the list once the first show is done. After the window is on screen it should offer to restore a list left by a window that died, and only then list the command-line sources. Otherwise the sources would mix into, or race with, the restored rows.

So the window takes the sources before it is shown, through openAfterStart, and holds them in m_startSources. firstShow starts keeping the list and then queues afterStart with a zero-delay timer. A question asked from inside the show would stand over a window that is not yet on screen. afterStart offers the restore, then opens the held sources and clears them with std::exchange, so they open only once. closeQuery stops the keeper after the settings are saved, because a normal close should leave nothing to offer.

Edge cases: a close refused while a preview plays or a batch converts must not stop the keeper. An empty source list should just skip the open. A test should pin down the order: the restore is offered first, the sources are opened after it, and they are opened exactly once.